The registry tests make their scratch directory with a hard-coded /tmp mkdtemp pattern and delete it by running "rm -rf" through the shell. The cabinet, files, ini and vexareg tests use the same pattern. These fixtures should get their temporary folder from one shared test helper that creates and removes it without a shell, so setup and cleanup behave the same across suites.

RegistryTest::SetUp fills a char array with "/tmp/vexa-registry-test-XXXXXX", calls mkdtemp, and stores the result in root_. It then points the machine root and VEXA_ROOT at that path. TearDown resets the test hooks, unsets VEXA_ROOT, and runs std::system with "rm -rf '<root_>'", asserting that it returns zero. This ties the test to /tmp and to a shell. The quoting also breaks if the path ever contains a single quote. The other fixtures copy the same mkdtemp and rm logic, and some also repeat ReadAll and WriteRaw helpers. The fix belongs in a shared testing header, not in a local cleanup in each file.

Here I keep a testkit::TemporaryFolder member. I call Create("vexa-registry-test") in SetUp, assert that it succeeds, and copy path() into root_, so the rest of the fixture still uses a plain string. TearDown asserts Remove() after the hooks and the environment are reset, which keeps the old cleanup order. The files fixture relies on Remove also clearing folders a test made read-only, so that behaviour needs checking in the helper. The existing registry tests should still pass, and the root should be gone after each test.